The sources do not follow one consistent layout. Some short functions sit on a single line and others are split across several. Some calls run far past the line width used elsewhere. Third-party headers such as benchmark or gtest are included before the standard library headers in some files and after them in others. This makes diffs noisy and style review tedious. Every file should match one agreed formatting style so that reformatting stops appearing mixed into real changes. Behaviour must not change.

In this benchmark file, the counting allocator overrides are packed one per line: each `operator new`, `operator new[]` and sized or unsized `operator delete` has its body on the same line, and so does `countedRelease`. In `Frame::produce`, the `demo.render` call with three subspans runs well past the width that the following `writeFrames` call already wraps at. The benchmark header is included ahead of `<array>`, `<atomic>` and the rest. Other files show the same patterns: single-line `isSpace`, `pathSuffix`, `luma` and `pixelAt`, case labels with the return on the same line, and gtest included first. So this is a style drift across the whole tree, not something local to one file.

I want the formatter's rules to decide this rather than fixing it by hand. Function bodies always go on their own lines, even when they are one statement. Case labels put the statement on the next line. Long argument lists wrap aligned under the opening parenthesis. Includes are grouped standard library first, then third-party headers in angle brackets, then project headers in quotes, with blank lines between the groups. Hand-fixing only the worst lines would leave the inconsistency in place and let it come back.

The edge case that matters here is the allocator overrides. They must stay exactly as they are, with the same signatures, the same `noexcept` and the same calls into `countedAllocate` and `countedRelease`, because the steady-state zero-allocation check depends on them. Include reordering is the one change that could in principle affect compilation. Putting `<benchmark/benchmark.h>` after the standard headers should be harmless, but the build still needs to confirm it. No new test is needed. The existing benchmarks and the GL rendering tests should build and report the same results, including zero allocations in the steady state.